Sending a folder to the trash today moves it with everything inside it, so entries nobody has looked at go along with it. A folder should go only once it is empty, arriving in the trash as it was (owner, mode, times) and restorable under its name; one that still holds something should stay and say "not empty". When a trash folder is refused (a link, another owner, not a folder, a shared .Trash without the sticky bit, or, for root, one others can write to), the user should learn which folder was refused and why.

Right now MoveToTrash renames the entry from its parent handle into files/, whatever it is, so a folder takes its whole subtree with it. RecycleEntry in the remover receives isDirectory but ignores it. On the trash side, OpenOwnFolder reports a foreign owner as operation "trash" with EPERM and only the bare name such as "files", and a failed open as "openat" with that same name. The shared topdir/.Trash check only returns a handle or nothing, so the reason it was passed over is lost, and for root neither the owner of .Trash nor group or other write bits are looked at.

For folders I will not rename. A rename moves the contents too, and checking for emptiness before renaming leaves a gap in which something can be added. Instead I make an empty folder like the original in files/ and then remove the original with AT_REMOVEDIR, which the system does only while it holds nothing; ENOTEMPTY then reports it honestly. So MoveToTrash and TryName take isDirectory. When the removal fails, the record has to go, and probably the copy in files/ as well, so that nothing is left in the trash for an entry that stayed. KindOf should map ENOTEMPTY to NotEmpty, and because a move can report success while the entry is still in its folder, RecycleEntry compares the inode and device against the seen entry and reports LeftInPlace when they still match.

For refusals I want a single operation text that the remover can test for, with the reason carried as errno: ELOOP for a link, EPERM for another owner, EACCES when others can write, ENOTDIR when it is not a folder, ENOTSUP when it is not sticky. KindOf turns that into NoSafeTrash, and UnsafeTrashOf reads the reason back. A failed open without O_NOFOLLOW's help needs an lstat-style look to tell a link from a non-folder. Paths become full paths, joined with files and info, so messages name the real folder. For root, the shared .Trash must be owned by root, and its own folders must not be group or other writable.

Tests should pin down that a folder with contents yields NotEmpty, keeps its contents in place and leaves info/ and files/ empty; that an empty folder arrives with its mode, owner and mtime plus a record for its path; that common restore tools bring back a file whose folder went too; and that each refusal reports its own reason.